The choices unit test checks the texts of the sulphite-form, batch-unit and target-kind lists. The window tests check the same texts again where the user sees them, so the expectations live in two places and can drift apart. One example is the settings dialog's "Imp. gal." with a small g. I want the choices test to cover only what it alone can guard: the codes written to settings.cfg, in the form every earlier version wrote them, and the mapping from a code back to a choice. The visible texts should be checked once, in the windows.

Right now ChoicesTest.ListsOfferTheirEntriesInOrderAndTheFileKeepsItsCodes does two jobs. It joins the `text` fields of kSulphiteForms, kBatchUnits and kTargetKinds, and the `dialogText` field of kBatchUnits, and compares each against a fixed string. It also joins the `code` fields and checks ChoiceOfCode for a litre and a tablet. The window tests are now taking over text checking. Each one lists every control with its shown text, tip and font, including the three combo lists. The main window's cboBatch reads "U.S. Gal. | Imp. Gal. | Litres" and the settings dialog's reads "U.S. Gal. | Imp. gal. | Litres". After that, the text assertions here only duplicate the windows, and a wording change would have to be made in two places.

I'll narrow the test to the codes and rename it TheFileKeepsItsCodes. The Form, Unit and Kind aliases existed mostly to keep the text lines short. With just one use of each left, I'll write ChoiceRow<...>::code inline, as the addition-method line already does. The codes stay exactly as they are: "1|2|" for forms, "1|2|3|" for methods, "2|3|1|" for units, and the target kinds keyed by their words. Those strings are the on-disk contract with earlier settings.cfg files. The two ChoiceOfCode checks stay too, because reading a code back is the other half of that contract.

The alternative is to keep the text checks here and drop them from the windows. I'm not doing that, because the table's text only matters once a window has loaded it into a control, and only the window test sees the result. I'll also fix the file's header comment to say the texts are tested in the windows, and add a comment over the test saying the same. The Joined helper stays, since the code checks still use it.